A recording imported from a text format cannot be saved as an electrogram file, so it has to be converted again every time it is opened. Users want to write the imported recording out as an electrogram file. Values outside the 16-bit range should fail with a message naming the exact channel and sample rather than being silently clipped.

Separately, the reader needs a cheap way to tell a file that is plainly not an electrogram file, such as a text recording, from a damaged one.

The header already declares ElgWriteFormat and ElgFileBytes, which build an electrogram file from int16 frames. Nothing turns the open session's Signals into those frames. I am adding RecordingElgBytes, backed by RecordingChannels and RecordingFrames. For an imported file these use ImportedChannels and NrOfFrames. Otherwise they use NrChannelsInFile and NrOfFrames minus one, because an electrogram file counts one record more than the reader loads. The frame count is clamped to 0..MaxSamples.

Each value is divided by the scale and rounded half to even, in integer arithmetic. The first value outside -32768..32767, scanned sample by sample with channel 1 first, throws ConversionError naming the channel, the sample and the value. Tests should pin the rounding of halves, including negative values, and the text of that message.

LooksLikeElectrogramFile returns false when the header gives no frame size, more than MaxChannels channels, or fewer than two frames after the header. It defers to the reader's own messages for negative sizes. The CLI import subcommand also needs a way to reach the writer; in the CLI that surfaces as a --write-elg option.